The VST host command-line tool should never damage the user's files. If it fails, whether the plug-in is missing, the song cannot be read, a sub output cannot be written or the disk fills up, the existing output must stay as it was and no stray temporary file may be left. Naming an input as an output, or giving the same file for both outputs, must be refused. A plug-in named without a folder should mean the file in the working folder. Before rendering, the tool should report the song's length and refuse absurdly long songs unless the user raises the limit with --max-length. Integer WAV output should count the samples it clips.

Today the host takes `positional[0]` as the plug-in path as typed. Nothing stops an output from naming the song or the plug-in, or both outputs from naming one file. When a write fails partway, an existing mix at the output path is probably already truncated or half overwritten. A plug-in given as a bare name like "probe.so" goes to dlopen, which searches the library path for names without a slash, so the file in the working folder is not what gets loaded. A MIDI file with one huge delta also starts a render of hundreds of hours without any warning.

For the collision checks I want a `sameFile` helper. `std::filesystem::equivalent` only works when both files exist, and an output usually does not exist yet. So I fall back to comparing `weakly_canonical` forms. That catches spellings like "dir/../dir/notes.mid" and "dir/./mix.wav". Clashes exit with 1 and say "overwrite the input" or "must be different". For the output itself, the writers probably need to write somewhere beside the target and replace it only on success. The pair writer gets a `discard` that throws away both main and sub, so a failure leaves nothing behind. A bare plug-in name gets a folder put in front of it before it reaches dlopen.

The disk-full case is the delicate one. When a process goes over RLIMIT_FSIZE it is sent SIGXFSZ, and by default that kills it before it can clean up. So the host probably has to ignore that signal (hence `<csignal>`), so that the write fails with an error instead. Then it reports "cannot write the output", exits with 4 and discards. The length check uses a new `maxSongSeconds`, default 3600, set with `-l`/`--max-length`, which must be a positive number. The length is printed with `minutesAndSeconds`, which rounds up, so a song just over a limit never shows the same figure as the limit.

The test helper `run` needs an optional working folder, done with `posix_spawn_file_actions_addchdir_np`, so the bare-name case can run inside the temp folder. To simulate a full disk, the test lowers its own RLIMIT_FSIZE to 100000 bytes and spawns the host, which inherits the limit. It then restores the limit at once so the test process is not affected. A five-second render should be well past 100000 bytes.

The file-safety test runs a table of failure cases and resets the output to "the previous mix" before each one. Each case checks the exit code and message. After each case the output, the song bytes and the copied plug-in must still be intact, and no sub file may exist. After the disk-full case it runs a relative-name render that should succeed and replace the mix. Finally it lists the folder: exactly three entries and none starting with a dot, which catches any leftover temporary.

The length test renders a one-minute song and looks for "notes.mid: 1:00 plus 2.0 s of tail". It then hand-builds a MIDI file with a 0x0FFFFFFF-tick delta, which should be refused with exit 3 and "longer than 60:00; --max-length raises the limit" and leave no output. It also checks that `--max-length 30` refuses the minute song with "lasts 1:00, longer than 0:30". For clipping, I feed the writer values of 1.5, -2.0 and 1.01, plus exactly ±1.0. 16- and 24-bit output should count 3 clipped samples, since full scale itself does not count, and float should count 0. All three formats should still write four frames.